Checking whether any selected substance can form free product (LNAPL) currently opens a full recordset of every matching row, just to learn whether one exists. This check decides whether the free-product source is offered. It should give the same yes/no answer without fetching the whole result.

SostanzaLnaplSelezionata joins CONTAMINANTISELEZIONATI to CONTAMINANTI on the substance ID. It keeps rows where AbilLNAPL equals "1", opens them as a db::Recordset, and returns true when the recordset is not at eof. It only needs one bit, yet it builds a whole recordset, and probably a row count too. A single query can answer this and stop at the first match. I'll wrap the same join and condition in SELECT EXISTS and read the result through db.scalar. Comparing toLongLong() against zero handles both however the driver returns the value. Adding LIMIT 1 to the recordset would also work, but it still opens a recordset where a scalar is simpler.

The edge cases should behave as before. The inner join drops selected rows whose key isn't in the library. An empty selection gives false. A selection of only substances that cannot form free product also gives false. A test on whether lcProdotto is enabled in the flow model should cover four cases: a mix that includes an LNAPL substance, only non-LNAPL substances, nothing selected, and a key the library lacks.